The north arrow and orientation label overlay turns the arrow straight from the pane's rotation. In heading-up mode without a compass ("COG") and in course-up mode, it should follow the source each mode uses: the GPS heading for heading-up without a compass, the autopilot's heading for course-up. Otherwise the arrow can disagree with the chart's real orientation. The golden test must exercise these sources.

The NorthArrowLabels golden test goes through four cases. For each one it sets SCOR, sets or deletes IHDC, and builds a pane with the case's rotation. It then calls T_NAV_vRenderNupArrow and T_NAV_vRenderOrientationText and copies the corner at x 580..800, y 110..190 into the output. The arrow currently seems to take its angle from the view's rotation. I'm changing the renderer so the angle follows the orientation mode instead: the GPS heading (IHDG) for heading-up without a compass, and the autopilot heading (IPAH) for course-up. IPAH is stored as the heading plus one, so zero probably means "no autopilot heading."

That makes the test responsible for feeding those database entries. Each case gets IHDG set to its rotation as a float, and IPAH set to rotation + 1 only when SCOR is 2 (course up), otherwise 0. I clear IPAH after rendering so later cases and tests don't inherit it. The golden image itself should stay unchanged, since the inputs reproduce the same angles. The header comment needs to describe the new sources. What still needs a look is how the renderer reads IPAH and handles zero.